The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the runSample conversion call, the messagesOf loop header and the tsharkFields call. Some trailing comments are padded into hand-aligned columns. Several brace-initialised tables are packed by hand in a way a formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get mixed up with layout churn in review. I want the test files brought into the formatter's output so they stay stable under it. The behaviour of every test must stay exactly as it is.

Today the sample export test mixes hand layout with formatter layout. The SampleCase fields carry trailing comments padded to line up in a column. The kSamples table packs two cases per row with custom spacing. runSample breaks its convert call in the middle of the argument list so that readFile's path lines up under the opening parenthesis. The messagesOf loop header sits on one line that runs past the limit. The spot-check table in AgreeWithTheReportColumns packs several field values and mapping pairs per line. None of this is wrong to the compiler, but the formatter rewrites all of it on the next run.

The cause is that these files were edited by hand without being passed through the formatter, or were written against different settings. The fix I want is simply to take the formatter's output as it is. The code already follows a formatter elsewhere, and re-aligning by hand would just drift again. So I rewrap, and I accept a few results that look less tidy. One is the two-space gap before trailing comments. Another is SpotCase initialisers broken into one element per line once a braced list no longer fits. A third is the binpacked SPI header byte list in the link-type test, which comes out column-aligned.

The tsharkFields call shows the rule well. The field name list goes onto its own continuation line after the pcapng argument. The convert call moves wholly onto a continuation line after the assignment. The for header in messagesOf splits at its semicolon so the condition sits on the next line with the closing parenthesis. The kSamples table keeps two cases per row, with padding widened so the second column starts at a common offset.

The same cleanup touches the other test files in the same way. The command line export loop gets its stem list rewrapped. The spellings array in the refusal test gets reflowed. hexBytes has a snprintf call whose ternary was broken awkwardly, and lapdCapture has a concatenation split mid-expression. The HDLC line tests have EXPECT_EQ calls longer than the limit. The link-type and unnumbered-name tables get one field per line wherever the record no longer fits. There may be more files in the same state, and I should run the formatter over the whole test tree rather than just these.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, because the report-line expectations depend on exact spacing inside the quotes. Examples are "SETUP    " and "SD:       01 (0D)      0  0". So I only move tokens between lines and never touch the contents of a literal. The concatenation in lapdCapture has to keep the same operand order. The ternary in hexBytes has to keep its comparison with 0x7E and its 0x11 replacement. The SPI header byte vector has to keep the same elements in the same order even though its columns change.

For testing, nothing new is needed. The existing suite should pass unchanged, since the compiled behaviour is identical. The useful check is that a second formatter run over the tree leaves every file untouched. If a format check runs in continuous integration, it would pin that down from then on.